Several parts of the encoder carry their own copies of little-endian byte packing and unpacking, including the APE header code. The duplicates can drift apart. The APE header code should rely on one shared, project-wide byte-order facility so that every format writes its fields the same way.

This header in the ape namespace defines three inline helpers, PutLe16, PutLe32 and PutLe64. Each writes a value byte by byte, low byte first, and PutLe64 is built from two PutLe32 calls. They probably serve Header::Write and perhaps other APE writers. The WAV reader had its own matching Le16/Le32/Le64 loaders, which now become zrbytes::LoadLE16/32/64 from foundation/ZrByteOrder.h. The PCM code is moving onto the same shared helpers.

I am deleting the ape-local store helpers rather than keeping them as thin wrappers, so that only one implementation remains. Every caller, Header::Write first, has to switch to the shared store functions. I still need to check that the shared header offers 16-, 32- and 64-bit stores and that every use of PutLe* in the project has moved over. A test should serialize a Header and compare the bytes with a known little-endian layout, checking the high half of 64-bit fields in particular. It should also round-trip values through the shared load functions.